The translation lookup test is not reliable on every machine. If a copy of the program is installed, its real en.qm can sit in the configured data folder. That folder is also searched, so the lookup finds that file in cases where the test table expects no result, and the test fails. The lookup tests should give the same result whether or not the program is installed.

Today tst_TranslationLookup::firstPlaceThatHasIt writes a dummy "en.qm" into each folder listed under "holding" below the temporary root. It then calls Languages::locateTranslation with "en.qm" and compares the result with the path of en.qm in the expected folder, or with an empty string when nothing should be found. The trouble is that locateTranslation searches more than my temporary tree. The configured data directory is searched too, and configuredDataDirectoryLast exists to check that it comes last. On a machine where the program is installed, that directory probably holds a real en.qm. The empty-expectation rows then get a path back instead of nothing.

I could try to stop the data directory from being searched. But it is part of the search order the other test checks, and a search-dirs override for this case would reshape what the test exercises. The simpler fix is to search for a file name no installation would ever ship. I'll keep it in a small qmName() helper so the file that gets written, the name that gets looked up and the expected path all agree, and I'll reword the "holding" column comment, which still mentions en.qm. The rows and the expected folders stay as they are. Separately, the config-flow tests get their own search-dir override, so installed translations don't change the strings they compare.